The browser tests for the generated map code check geometry, shrinking and keyboard focus, but nothing checks where a link actually goes. The classic style writes a link's address exactly as the map holds it. The newer styles (HTML5, responsive, SVG) rewrite the address to make it valid, and nothing confirms that a browser still sends the user to the same place. I want a browser test covering awkward addresses: spaces, quotes, ampersands, backslashes, tabs and line breaks, stray percent signs, extra number signs and similar characters. For each one, every newer style's link must resolve to what the classic link resolves to.

Right now the test class writes one whole page per style in initTestCase. It loops over MapCodeStyles, generates HTML with GenerateOwnHTML, and writes the file under a name built by StyleName plus ".html". ShowPage takes a style and derives that same file name itself. This ties every page to the single probed map. A link test needs a fresh map for each address, and those pages must not overwrite the pages the other tests rely on.

I'll split the work. WritePage writes any map in any style under a given name beside plan.png. It returns false if generation fails, if the file won't open, or if the write is short. ShowPage then takes a file name instead of a style. StyleName becomes PageName, which returns the style key plus ".html" with an optional prefix. The link pages then get their own names ("link-" prefix) and the probed pages stay untouched. The existing callers in areasFollowThePicture, picturesShrinkWithTheWindow and svgLinksTakeTheKeyboardFocus pass PageName(Style) instead, and initTestCase collapses to a loop over WritePage. Returning bool instead of using QVERIFY inside the helper matters, because WritePage is also called from a lambda that returns a string. There I signal failure with an empty result, which the test rejects.

For the link map I use a single rectangle covering the whole picture, with the address as its URL and some alt text. Only one link is on the page, so `document.querySelector('area, svg a')` finds it in every style. The area covers plan.png entirely, so no geometry matters here.

Comparing the raw href text would be wrong, because the point of the newer styles is to write it differently. I compare instead what the engine makes of it. I take the href attribute, resolve it against document.baseURI with the URL constructor, and read .href. Even then, "my page" may come out as %20 in one style where the other already had %20 written. That is the same resource, just written with or without escapes. So I decode runs of percent escapes back with decodeURIComponent. If a run isn't valid UTF-8, the catch leaves it as is, so a broken sequence doesn't throw, and a lone "%" never reaches decodeURIComponent because the pattern only matches "%" followed by two hex digits. The classic result must be non-empty, and Html5, Responsive and Svg must each equal it. The failure message names the style and both addresses, since a bare mismatch would be hard to read.

The data rows cover the cases where the rewriting is most likely to diverge from what a browser does itself:
- quotes and angle brackets, which must survive attribute escaping
- ampersands, which must become entities in markup but stay plain in the URL
- backslashes in a relative path, in a special scheme like http (where browsers treat them as slashes in the path, though the query and fragment are probably a different matter), and in mailto
- embedded tabs and line breaks, which browsers strip
- leading and trailing spaces and control characters, which browsers trim
- "%25" beside a lone "%"
- a second "#"
- caret, backquote, braces and bar

The address decoding only helps if the right attribute is read. The SVG style might use href or xlink:href. getAttribute('href') on the svg `a` assumes plain href, which probably holds but needs a look at the generator.